The session's completions today are C-style callbacks: a context pointer plus values, with made-up failure values and a thread-local error that the callback has to fetch separately. Tests, the fuzzer and the CLI all have to undo this by hand. Completions should say directly whether an operation succeeded, with its typed reply, or failed, with the kind of failure and its socket error number. The test recorder should keep working with this shape.

The test Recorder's add takes an op, a Results array and a count, and it reads the error and the stopping flag from UnitSession's thread-local completion state. Its static callback(void*, ...) trampoline fits the old function-pointer API, and each typed page callback needed its own hand-written shim. Once operations complete with a Result<T> that carries either the reply or a LinkError, the recorder has to take that instead. I am making add a template over T. On success it flattens the reply through valuesOf(AnyReply(*r)) into results and count. On failure it stores the LinkError and copies its code into error, leaving results at zero and count at 0. The stopping flag still comes from completionStopping, so I keep that call.

I give the recorder two factories instead of a static trampoline. as(op) returns a generic lambda, so one recorder can serve any typed completion under a name I pick. any() returns a UnitSession::AnyDone for post(). I keep error as an int so existing checks on the errno still compile, and I add an optional failure so tests can compare the whole LinkError, for example Unreachable with code 3 for an empty host. The <optional> and <tuple> includes are needed for this. The tests should check that failures carry the expected kind and code and that successful replies still decode to the right values in posting order.